On the configuration page, the Advanced, Relay Set Points and Tanks buttons only show a "not yet" notice. They should open their dialogs, and an OK in any of them should carry the new settings back into the page. Until then users cannot edit advanced settings, relay set points or tank structures from this page.

Today all three buttons are connected to notYet in buildControls. I want each one to get a real handler. openAdvanced picks CAdvancedPulse when Database.PulseRadar is nonzero and CAdvancedForm otherwise, and calls the model's settingsEdited when that returns true. openRelaySetPoints runs CIndyRelays with the model's relay units text. openTanks asks beginTanks whether the structure picker should show. The picker is not built yet, so that path still falls back to notYet. For shapes whose class maps to the strapping form, openTanks opens CStrappingDlg and then calls endTanks. The loop is meant to bring the picker back when a form is left through its own Tanks button.

Dialogs need to be testable, so I am adding a public std::function<bool(QDialog&)> runDialog hook. When it is set, tests drive the dialog through it, and true means OK. When it is unset, the dialog runs exec modally. For that I need a QDialog forward declaration. The hook does not reach the Advanced path, which calls the forms' own run functions. The outcome logic is shared through a runTanksForm template, because each structure form class has the same shape(), outputUnit(), dimensionUnit() and backToShapes() accessors but no common base I can rely on. Tests should check three things: accepting the relay dialog marks the page modified, accepting the strapping form applies the structure, and cancelling through the form's Tanks button calls tanksCancelled(true) so the next beginTanks shows the picker.